The tabbed dialogs (group editing, tree config, reports, field config, access) do not respond to Ctrl+PgDn and Ctrl+PgUp when the focus is on a control inside a page. Users expect those keys to move to the next or previous enabled page from anywhere in the dialog, as keyboard users rely on.

Today FormEditGroups builds m_tabs as a plain QTabWidget named "SSTabGroupConfig". The other forms do the same for their SSTab widgets. A plain QTabWidget only gets the Ctrl+Page keys if a child does not use them first. A list or line edit on a page can take the keys for itself, so the pages do not turn. I am also not sure a plain QTabWidget skips pages that have been disabled. The fix belongs in one shared widget, a TabControl, and not in per-form key filters. Each form then only changes the type it passes to named<> and includes TabControl.h. That way every SSTab in the project behaves the same.

The behaviour to pin down: Ctrl+PgDn from a list on page 0 skips a disabled page 1 and lands on page 2. It also wraps around back to 0. Ctrl+PgUp goes backwards. The list's current row must not change, so the key is not also used by the list. Focus should end up on the tab bar. A widget test with three pages, one disabled, should cover all of that.